Today the only way to find out what is wrong with a pupils' workbook is to run `fill` and see where it stops, one problem per attempt. I want a `check BOOK [--maker …] [--json]` command that lists every error and warning at once, by sheet and cell, and a plain summary. Without `--maker` it should cover all twelve manufacturers. `fill` should run the same checks and refuse to write any file while errors remain. `template` should also write an OpenDocument `.ods` book. The help texts should say that `.ods` and `.xls` books are read too.

At present `Fill` imports the workbook, resolves the manufacturer, calls `SelectProfile` and goes straight to `SaveCertificates`. Any problem in the workbook probably surfaces as an exception from inside the save, which the catch prints as a single message. So a teacher fixes one cell, reruns, and meets the next problem. There is no command that only looks. `Template` always writes `.xlsx`, and the `BOOK` options of `inspect` and `fill` still describe the input as "Книга .xlsx", even though the import reads `.ods` and `.xls`.

The workbook check module provides `CheckWorkbook(book, maker, fonts)`. It runs the save's page generators on documents that are measured but never written, collects findings instead of throwing, and orders them errors first. It comes with `HasErrors`, `FindingLine` and `FindingsSummary`. I want the CLI to use that, not a second, thinner validator. That way a clean check means a save that succeeds.

The new `Check` takes an optional manufacturer. When `--maker` is given, it resolves it with `FindManufacturer` and turns `EUnknownManufacturer` into `kBadUsage`, as `Fill` does. When it is absent, it passes no row so all twelve are checked. Import errors and font errors are both `runtime_error`s, so one catch maps them to `kBadInput`. The plain output prints one `FindingLine` per finding and then the summary. `--json` gives an object with a `findings` array of level, sheet, cell and message. The sheet is 1-based, to match how the plain text names sheets. Strings go through the existing `JsonString`. Errors make the command exit with `kBadInput`. Warnings alone still exit `kOk`, so scripts can tell them apart.

In `Fill` the check goes between `SelectProfile` and choosing the output folder, so nothing is created when it fails. Findings go to stderr, followed by the summary and a note that no files were made. Constructing a `pdf::FontSource` can throw `EFontNotFound`. I catch that and hand the check a null source, and the check then reports the missing face through `EPageFontMissing`. That has its own message with the install hint, which I print before returning `kBadInput`. The check and the save then share one font source instead of each scanning the fonts, which is why `SaveCertificates` gets the pointer too. The null case needs care there: I should make sure no path reaches the save with an empty source.

For `template`, `--format` accepts only `xlsx` or `ods` through `CLI::IsMember`. Without it, the format follows the name: a name ending in `.ods` gives ods and anything else gives xlsx. This keeps existing invocations with names not ending in `.ods` unchanged. I pass `TemplateFormat` to `WriteTemplateWorkbook`, whose default stays xlsx. The dispatch in `Run` also gains the `check` branch before the fallthrough to `Template`. `check` reuses the shared `book`, `maker` and `json` variables, which is fine because only one subcommand is parsed.

Tests should pin down several things. `check` on a clean example book reports nothing and exits 0. A book with a known bad cell lists it with the right sheet and cell in both plain and JSON output, and exits with `kBadInput`. An unknown `--maker` gives `kBadUsage`. `fill` on a bad book leaves the output folder untouched. `template x.ods` writes a book that imports to the same cells as the `.xlsx` template.